Resolving master hostnames on background resolver threads races with code that changes the configured names: ovc_set_master_names can rewrite a name while a resolver is reading it. Names should be read and written consistently, so resolution never sees a half-written name and thread-sanitizer runs stay clean.

Right now ovc_set_master_names writes both master_name entries with snprintf without holding any lock. ovc_resolve_master takes a const reference to master_name[region] and then keeps reading that entry's name for the whole lookup. A resolver thread can therefore see a torn or changing string, and the table is already guarded by TableLock elsewhere. I hold TableLock while writing the names. In ovc_resolve_master I copy the entry into a local MasterName under the lock and resolve from that copy. The lookup is slow, so I won't hold the table lock across it; the copy keeps the critical section short. The region bounds check stays ahead of the lock, unchanged.

The same race clean-up is happening elsewhere. OVC_DeInitialize resets gMasterResolveState under gMasterStateLock. The tests read or swap gLocalUdpPort and gUdpConn under OvcSessionLockGuard. A test should keep renaming masters while a resolver runs, under TSan, and should expect no reported races and only whole names resolved.